Many tool tests check a program run's output text and its exit status in two separate assertions. When one fails, the report shows only that half, so it is unclear whether the status, the text, or both went wrong. Each check should compare the whole result at once, with both parts visible in any failure, and read more briefly.

Right now each case saves a `ProgramResult` to a local and then asserts `out` and `status` one after the other. Examples are the `/dev/full` write failure and the `--help`/`-h` loop, where `flagged` should match `asked`. A mismatch in both parts produces two unrelated messages. A mismatch in one part hides the other part's value. I'd rather write `EXPECT_EQ` on the whole result against a braced `ProgramResult{text, status}`. In the help loop I compare against `asked` directly. That also drops the throwaway locals. `refusedWith` is not a good fit here. It also checks that an output file was not written, and these cases do not care about that.

This depends on `ProgramResult` supporting equality. It should also print readably in a gtest failure, or the report will be a byte dump. That still needs a look where the type is defined. The brace form assumes the fields are declared as `out` then `status`, so I need to confirm that order. Each braced literal must be wrapped in parentheses, because its comma would otherwise split the macro arguments. The `fs::exists("/dev/full")` guard stays. The same change applies to the other test files that follow this pattern.